The comment explaining why `workingFactor` keeps the working grid no finer than 4 pels quotes a per-cell cost for the grid's own work that no longer matches the current code. Bring the quoted figure in line, so readers weighing this floor see an accurate cost.

`workingFactor` picks a per-axis factor. It is the larger of the granularity, 1, and max(k / kCellsPerNeighbourhood, 4) capped at k / 7. The comment justifies the 4-pel floor: on a finer grid, the grid's own per-cell work outweighs what it saves. That work is mostly local-gain's bias terms and local-linear's seven smoothings. The comment puts this at about 170 instructions a cell, but the per-cell cost is probably lower now, around 150. A stale figure misleads anyone revisiting the floor.

I am only updating the number. The clamp expression, the `kCellsPerNeighbourhood` divisor and the k / 7 cap stay as they are. The floor still holds at roughly 150, because the argument does not depend on the exact count. Nothing here changes behaviour, so no test needs to change. Before settling on 150, I still need to confirm it against the local-gain and local-linear per-cell paths.